When a split finishes successfully, the user gets no confirmation. The success text is never displayed, so nobody learns that the job is done or where the parts went. After a split, show the result and the folder where the parts were written.

Today ShowResultLine takes a `tell` flag and only calls MessageBoxA when it is true. The split dialog's success path passes false, so the outcome text is silently dropped and the dialog just closes. I want the helper to always show a box. It should take the folder and the message box type from the caller instead of a boolean. Callers already pick icons in their ShowMessage calls, so passing a type fits that pattern better than a flag that switches the box on or off. It also leaves room for different icons per caller.

The message is built in a local buffer of 4 * kPathSize with CopyText, then AppendText and AppendName. An empty folder string skips the folder line entirely. In OnSplit I truncate `path` at FileNameOf, because the parts sit beside the input. That mutates `path`, so I should check that nothing reads it as a full file path later in that function. Any other callers of ShowResultLine need updating to the new signature, and the header declaration as well. A test should pin down two cases: text alone when the folder is empty, and text followed by the "Folder:" line otherwise. It should also check that a long path stays within the buffer.